A protocol violation by a plug-in now fails a run only under a strict mode. By default, a call the game would tolerate lets the run go on with a warning. The shipped-plug-in tests still run the lenient default, so a shipped plug-in could break the native protocol and pass unnoticed. Those tests should run natively and under Wine with `--strict`, which holds our own plug-ins to the full rules.

Today the Shipped parameterized tests build a run from the scenario path alone. PassesNatively calls play_here with just GetParam(). The Wine comparison test sets scenario, record and map on play::Options and calls play_asi with only --record, --map and the file. The host is changing so that a tolerated violation, such as a native called with too few arguments, is by default a warning plus a line in the summary, not status 1. After that change these tests would accept such a warning and still see status 0. That is too weak for code we ship. I will turn PassesNatively into an explicit play::Options with scenario set and strict = true. In the Wine test I will set options.strict on the native run and put --strict first in the play_asi argument string.

Both sides of the Wine comparison must use strict mode. If only one did, a tolerated violation would stop one run and let the other continue. The status would differ, and so could the film compared through same_film and the SVG maps. That would make the failure hard to read. The assertions themselves stay the same, so a strict failure surfaces as a nonzero status with the run's output attached. The probe tests elsewhere cover the lenient default and strict mode separately.